Uncompressed raw files with tiles much larger than the image, such as 65535×65535 tiles on a 30×24 image, are handled badly. The layout code sizes buffers and walks rows from the full tile size, so padding rows are walked well past the image and the end of the data. Such files should still load: real rows are read, padding is skipped, and a short file reports a data error and stops.

In UncompressedLayout, a tiled image takes rowWidth from tileWidth and rows from tileLength times the number of offsets. Those values feed words and packed, which decide blockLayout. When the strips or tiles are scattered, blockLayout is true, and a loader is already set, the loader becomes adobe_dng_load_raw_nc. When scattered is true but blockLayout is false, the existing loader stays, even though it assumes contiguous data. I want to reject tile dimensions above 65535 outright. When scattered is true, I also want to clear the loader if the layout is not a block layout, rather than keep one that reads the wrong bytes.

The block loader itself has to change as well. Today it walks every row of a block, even padding rows below ifd->height, and it checks raw_eof only for 8- and 16-bit samples without stopping. I will end the row loop at the image height, and on any EOF report a data error and break. The test should use a Leaf file with 65535×65535 tiles and little data. It should still find one raw image, and loading it should report exactly one data error.